On the main window the panel editor, ISAC dictionary, training, manual and update-check buttons don't do anything yet. The panel editor and ISAC dictionary buttons should each open their window. Clicking one again should bring back the same window, not stack up copies. Training should refuse cleanly when there is no measured spectra database: it should tell the user and leave the device functions alone. Without this, the main window's top bar has buttons that silently fail.

The main window gives each command one button, but the window-opening commands are not bound to anything: training, the panel editor, the manual, the ISAC dictionary and the update check. I plan to bind them in one place after Wire(), through the existing CommandSet. The panel editor and the ISAC window are made lazily on first use as children of the main window and kept in members. Every later click then just shows, raises and activates the same instance. Making them once in the constructor would also avoid duplicates. But it would build windows most sessions never open, so I prefer creating them on demand. Training gets its own command object, and the main window refreshes its grid and plot when a function is trained. The training handler returns early if there are no device functions.

The header needs forward declarations and the three new members. The test file needs the panel editor and ISAC window headers so it can look those widgets up by type.

The tests should pin the guarantees that matter. First, clicking "PanelBtn" and "Button1" twice each leaves exactly one TPanelEdit and one TISACProbes among the window's children, both visible, with the panel editor as a top-level window. Button1 is an unclear name, but it is the ISAC button. Second, with no library installed, clicking "TrainBtn" leaves DevFns()->Count() unchanged and produces a ShowMessage call in the recorded UI services. That message probably comes from the training command when the measured spectra database is missing, which still needs a look.